Some PNGs pass the checker's rules but still fail to open in Pillow and the viewers and generators built on it. One case is a compressed text that inflates past 1 MiB. Another is a file whose texts together hold more than 64 MiB of characters. The checker should warn about both so users learn before they ship such a file.

In the text check, check_text_bytes only records whether a zero byte appears and feeds UTF-8 validation for iTXt. text_check_end compares the inflated size only against the file's own cap and, for iCCP, against the declared profile size. Nothing measures text the way Pillow does. I'll keep a running `characters` count in TextCheck, using text_characters. It counts a byte for tEXt/zTXt and a non-continuation byte for iTXt, so split pieces still count each character once, at its first byte. At the end, any compressed non-profile text whose inflated output exceeds the limit gets a warning. The limit is strict, so exactly 1 MiB stays silent.

iCCP goes through this same path, so I gate both checks on `!check.profile`. The per-file total belongs to the validator: end_contents adds each text's count, check_begin resets it, and check_finish warns. The new codes need table entries, and the per-chunk one must be listed as a contents code. Tests should pin down exactly 1 MiB against one byte more, exactly 64 MiB against 64 MiB plus one, and multibyte iTXt being counted in characters, not bytes.